Filling a table with many rows, such as writing out the results of a grouped sum over a million groups, currently has to go through a recordset. That means a cursor and values set by column name for every row, which is slow for bulk fills. A plain way is wanted to append rows of fixed columns to one table, with values given by position. It must keep the recordset's guarantees: text longer than its column is refused with a message naming the table and row, and rows added before an error are rolled back.

Today the only way to write rows is a Recordset. It opens over a query, lets callers set values by column name, and stores them in a batch through the backend. Closing it finishes the writes, and a recordset destroyed during an exception abandons its rows. For a fill of many rows of identical shape this is heavy: there is a cursor per table, names are looked up per value, and there is no need to read anything back. The new in-memory grouped-sums code needs to write its groups out fast, so I want a small writer that only appends.

The constructor resolves each requested column against connection.Columns(table) case-insensitively. It keeps the table's own spelling, because a server folds unquoted names to lower case. An unknown column is a DbError naming the table. It also collects the per-column text limits from the backend's TextLimits, with 0 meaning no limit. Add checks the value count against the column count and numbers the row. It runs the same TooLongFor check with RowName that recordsets use, so the refusal reads the same. It begins the backend's implicit transaction lazily on the first accepted row, then calls InsertRow. Close ends that transaction, which stores whatever is buffered. The destructor abandons it if Close never ran, and it swallows a DbError there so the original error stays the report. Because the length check runs before any insert, a refused first row opens no transaction at all.

A test should pin down the rollback case. Add "abc", then "abcd", into a varchar(3) column. This must throw a DbError mentioning the table and leave zero rows. Separately, grouped sums written through the writer should match the database's own GROUP BY on both engines.